The incremental-drawing test code has drifted from the project's formatting style. Calls and initialisers are wrapped at odd points, a doc comment runs past the line limit, and there is a stray blank line. A formatter pass should come out clean, so future changes show only real edits.

In this small driver's main, the call to incremental::runRandomSession splits its arguments over two lines, with scale alone on the second. The whole call fits on one continuation line within the column limit, so the formatter would join it. The same drift shows elsewhere. The COffscreenContext constructions in fullRedraw and renewImage, the clearRect call in the expose step, and the seed/scale table in the test are all wrapped where the formatter would break them differently. The SessionReport comment has a line that runs too long, and there is a doubled blank line before pixelBounds.

I am only reflowing, not rewriting, so argument order, the static_cast of strtoul, and the default scale of 1.0 all stay exactly as they are. There is no behaviour to test. The check is that the build and the existing random-session tests still pass unchanged, and that running the formatter again leaves these files alone.